A download job given several addresses for one file (a catalogue entry's two links, or mirrors) tries them one after another and keeps only the last attempt's outcome. Each extra address is only a fallback. A job should treat all of them as sources of the same file and fetch from every one that proves it serves the same bytes at once. It should drop, and report to the user, any address that serves something else. An expired share link should be resolved again rather than failing the job.

Today the job's header says the addresses are tried in order until one gives a saved file, and the last one tried decides the outcome. The address whose part sits beside the target goes first. When every address fails, the failure that kept a part becomes the job's message. The downloader underneath now takes mirrors as extra sources: the first that answers the probe defines the file, and the others prove they hold the same bytes and then share the workers. It also re-resolves an expired share link, and asks for fresh addresses once when every source is gone. So the job should stop looping over addresses and instead hand the downloader the first address as the primary source and the rest as mirrors. Running a separate job per address would waste the mirrors as parallel sources and would keep the confusing "last one tried" rule.

Parts change meaning as well. A part left by another address is no longer simply not ours. It is taken up once the leading address proves it holds the same file. Otherwise it starts over, or, with startOverIfDifferent false, the job fails with FailureKind::NotSameFile and leaves the part alone. The view also needs a notice naming each source dropped for serving another file. Tests should pin a mirror that serves different bytes being dropped and named, a foreign part being resumed on proof, and NotSameFile keeping the part intact.